Some configurator tests run the real setup, which registers the program with the system for real. That registration stays behind after the test, so later tests and the test environment see leftover state. Each such test should leave the system as it found it.

Today the CleanSettings fixture only deletes HKEY_CURRENT_USER\Software\Zorvex in SetUp and TearDown. The setup it launches through program_ also does real system integration, which that one key does not cover, so the effects outlive the test. The SetupWithMsiEndsWithoutTheFinalDialog test has the same problem, since it runs an installation with no cleanup beyond its own objects. Extending the RegDeleteTreeW calls key by key would be fragile. A guard object scoped to the test probably fits better: it would record the integration state on construction and restore it on destruction. I put it as the first member of the fixture, so it is built before scratch_ and program_ and torn down after them. In the ConfiguratorRun test it is the first local.

DeleteFolderTree is also moving out of the shortcuts code into its own header under uninstall, probably so cleanup code can use it without depending on shortcut handling. Its guard stays the same: it returns early unless the path is a real folder and not a link. Callers of the old declaration still need checking, and the tests' build must link the new header's source. The test should pin down that the integration state after these tests matches the state before them.